The trace stream decoder does not give the same result for the same bytes when they arrive in different read sizes. When a frame is broken, how many bytes it skips as stray depends on how much happens to be buffered at that moment. That changes where decoding starts again and what the bytes after it become. Decoding should depend only on the bytes, never on how the reads cut them, so that traces stay reproducible and comparable.

`ScanFrame` reports a broken frame in two places: when LEN is impossible for a request or a reply, and when the frame is whole by its LEN but ETX, ENQ or (for replies) EOT is not where it should be. In both places the skip is `NextSoh(b, 1, n)`, a search for the next SOH across everything buffered. If no SOH has arrived yet, the skip swallows all `n` bytes; if one has, it swallows everything up to it, including bytes past the broken frame that a smaller read would have left to be read afresh. So the bytes after a broken frame are read differently depending on the read boundaries. That is the cause.

The fix is to bound each search by the broken frame itself. When LEN is impossible, the frame ends after its LEN, so I bound the search at 2. If the LEN byte is itself a SOH, decoding restarts there; otherwise two bytes are skipped. When the fixed bytes are wrong, I bound it at `size`, so the skip is the first SOH inside the frame or its end. I must not bound it by `n`. I could instead wait for more bytes before deciding, but that is unbounded. The SOH-in-SEQ/CMD/tail case already ends at that SOH, judging by the comment there, though I should confirm it. I also need to check that `n` is always at least 2 when LEN is read, which it probably is, since `b[1]` is read before this.

The comments at `Scan` and on `StreamDecoder` must describe the three endings exactly. The test noise should now keep SOH bytes but drop NAK and SYN, so the whole stream is one run. A test should feed that noise in different chunkings and check that the stray counts and decoded frames come out identical.